The games screens and the account profile each use their own QR code overlay: GameQrOverlayView on one side, QrCodeOverlayView on the other. They behave almost the same but are kept as two separate copies. There should be one shared, configurable overlay in the platform UI layer. Each screen supplies its own caption, an optional title, and the model that saves the picture. This stops the copies from drifting apart.

GameQrOverlayView hard-codes its title "扫一扫，加入比赛一起跑" behind a withTitle flag, and it also hard-codes the long-press caption. It includes GameViewUtil and Alert, and it keeps its own longPressMs constant. The account overlay is a separate class. I want a single platform::QrCodeOverlay. It takes a caption and an optional title, and a title is shown only when it is non-empty. On first creation it connects its save request to ScreenModel::savePicture, so it no longer reaches into game utilities. It also gets object names on its labels and a themed veil colour in place of a literal RGBA value. SettingStatusViewController passes the game title. GameSummaryStepViewController passes none. Both use the shared long-press caption.

The tests then have to stop including games/GameQrOverlayView.h and look up platform::QrCodeOverlay with findChild. That applies to this setting-status test and the summary-step fixture helper, while the profile tests drop account/QrCodeOverlayView.h and take a platform::QrCodeOverlay from qrCodeOverlay(). This test should still check that clicking qrCodeButton produces a visible overlay and that the overlay carries the title. I should confirm that the account code fully moves onto the shared class.